The platform layer's file and error functions share their names with well-known Windows API calls: setting and reading the last error, deleting a file, creating a directory or a tree, and removing a directory. Anyone reading the emulator can mistake them for the real API, and they are likely to clash with Windows header macros if those headers are ever included nearby. The text-conversion header name is also unclear. I want these functions, the header and the class members renamed to distinct names that follow the project's conventions. Error codes and file behaviour must stay exactly the same.

Today the file layer sets and reads its error state through platform::SetLastError and platform::GetLastError. Its filesystem entry points are DeleteFile, CreateDirectory, CreateDirectoryTree and RemoveDirectory. Every one of these is also a Win32 name. Inside this code the namespace keeps them apart from the real API, but a reader has to keep checking which one a call means. On the Windows side some of these names, DeleteFile and CreateDirectory for example, are usually macros that expand to wide-character variants. A namespace does nothing against a macro, so any translation unit that pulls in those headers would probably have these declarations rewritten under it.

I rename them rather than guard them with undefs or include-order rules. Those guards break again the first time someone adds an include, and the confusion for readers would remain. The new names are SetLastSystemError, SetLastSystemErrorFromErrno, LastSystemError, RemoveFile, MakeDirectory, MakeDirectoryTree and RemoveEmptyDirectory. I keep MoveFileReplace, because it is already not a Win32 name. The included header HostText.h becomes TextCodec.h, which says what it holds: conversion between wide strings and host text. While I am touching every member access, File's fd_ and access_ become m_fd and m_access. This matches the m_ prefix I am moving Process and the test fixtures to, so the whole layer reads the same way.

None of this may change behaviour. Fail and ResultCode still record the code and return false or the code. FailFromErrno still reports kErrorPathNotFound when the parent of a missing entry is not a directory, and otherwise falls through to the errno mapping with the existsCode the caller passes. On two of its failure paths MakeDirectoryTree still returns whatever the last-error slot holds after ToHostPath or FailFromErrno has set it. That only works if the renamed setter and getter read and write the same storage as before, so I check that carefully.

The move constructor and move assignment need care during the member rename. They must still copy the descriptor and access mode and then set other.m_fd to -1, so that the moved-from object's destructor does not close a descriptor it no longer owns. Close must still clear m_fd and m_access before calling close(), and must still never retry after EINTR. CheckReadable, CheckWritable, Seek and GetLength keep rejecting m_fd < 0 with kErrorInvalidHandle.

The header has to follow. It holds IsValid, the member declarations and the declarations of the renamed functions, and its comments about codes 5, 183, 3 and 145 stay correct. The process code includes the same header and uses the same error calls, and its members move to the m_ prefix too. The test fixture's drives_ becomes m_drives, and every test call moves to the new names. I also need to search the rest of the project for remaining uses of the old function names and the old header path, because any I miss would still compile against Win32 on a Windows-facing build and quietly do the wrong thing.

The tests do not need new cases. They need to keep proving that nothing moved. After the rename, CreationDispositionsFollowTheWindowsRules and OpenFailuresGiveWindowsCodes should still compare LastSystemError against the same expected codes. RemoveFile on a read-only file should still fail with kErrorAccessDenied, and MakeDirectoryTree under a locked directory should still return kErrorAccessDenied. I also want one check that a moved-from File reports IsValid as false, so the member rename cannot leak a descriptor.